The root search and its helpers run on bare numbers whose meaning a reader has to reconstruct: 4 for a ply, 28 and 2048 in the rank-forgetting rule, 100 for a score drop, 1100 and 20 in the easy-move test, 50000, 0xffffff, the 4095 node poll and the ±1 tablebase results. Please give each of these a name that says what it stands for, and document the stages of the root search. Also make its entry assumptions fail loudly in debug builds. Search behaviour, node counts and move choice must stay exactly the same.

SearchRoot counts depth in quarter plies and writes that as a literal 4 in several places: the iteration number is depthQ / 4, the child depth is depthQ + extension - 4, and the extension call gets depthQ - 4. The same 4 also appears as the move number from which a node counts as an all node, which is a different meaning. The sort key packs the iteration depth, the MultiPV rank and the move number as ((depthQ * 32) - rank) * 64 + moveNumber. The rule that drops a stale rank compares against (depthQ - 28) * 2048, where 2048 is simply 32 * 64 written out. Nothing in the code ties the two together, so someone who widens one field would silently break the other.

I want one set of names for each meaning. OnePly and AllNodeMoveNumber belong in the shared search header, because the node search uses the same units and counters. FiftyMovePlies, DecisiveScore and the WDL values go there too. Constants that only the root uses stay local to this file in the anonymous namespace or beside the function: SortKeyRanks, SortKeyMoveNumbers, RankMemoryDepth, ScoreDropMargin, EasyMoveMarginBase, EasyMoveDepthCut and StoredMoveBits. The stale-rank threshold becomes (depthQ - RankMemoryDepth) * SortKeyRanks * SortKeyMoveNumbers, which is the same 2048 per quarter ply but now follows the layout. The node-poll mask 4095 also needs a name. It should probably be shared with the node search's poll, so I have to check where that one lives.

The tablebase fallback is the trickiest rewrite. It returns -TablebaseWin when reference > 1 and TablebaseWin when reference < -1. Expressed with the WDL names, that is reference > WdlCursedWin and reference < WdlBlessedLoss. It is not >= WdlWin, even though that would be equivalent for these integers, because the strict comparison says what matters: cursed wins and blessed losses score as draws. I keep the comparisons exactly as they are.

I considered an enum for the WDL values or a small struct for the sort key. Both would touch every caller of TablebaseDropsMove and the sort code for no change in behaviour. Plain constexpr ints keep every expression the same type and the same value.

Alongside the names, I add a short comment for each step of the root search: opening the window, walking the moves, extensions, the scout-then-re-search pattern, the abort path, MultiPV insertion, the no-move case, and closing the iteration. I also add asserts for what SearchRoot assumes. Beta must lie above -Infinity and at most Infinity. depthQ must run from one ply to MaxSearchDepth * OnePly. tbValue must be NoTablebaseValue or inside WdlLoss..WdlWin. MultiPvCount must be 1..MaxMultiPv. MaxSearchDepth and MaxMultiPv need a look to confirm they exist under those names and carry the bounds the table and the settings actually enforce. That needs <cassert>. Since asserts vanish in release builds, they cannot change play. The easy-move test also keeps its arithmetic: SingMargin * 1100 / 100 and max(depthQ - 20, depthQ / 2).

For testing, the point is identity. A fixed-depth search from a handful of positions should give the same best move, score, node count and PV before and after. The set should include a MultiPV run deep enough to cross the seven-ply rank-forgetting rule and a tablebase position where every move is dropped. A debug build running the usual suite should never trip an assert. It is also worth checking that positions with very many legal moves behave as before, since the sort key comment now states a bound on the move number.